When a homing run ends by a stop or because the serial link drops, putting the working speed back into speed slot 1 can fail without any sign. The unit then keeps the reference speed in slot 1, so the next move at speed index 1 runs at homing speed. The speed table may also keep reporting the reference speed. I want the working speed to be back in the table however the homing run ends. Where the unit could not take it, it should be sent before the next command that actually moves, so later moves never run at the homing speed.

Today `Referenzfahrt_ausfuehren` remembers `speeds_[1]` and sets slot 1 to `refFreq_` through `Endgeschwindigkeit_einstellen`, which also writes the table. It then sends `$H`, and afterwards a `restore` lambda calls `Endgeschwindigkeit_einstellen(1, arbeitsfreq)` inside a `catch (int)`. If the line is gone, that call either throws and the error is swallowed, or it sends nothing. Either way the unit can keep the reference speed in slot 1, and nothing remembers that. If `Warten_bis_bereit` throws before the assignment, the table also keeps `refFreq_`.

Retrying harder inside the restore does not help, because the line may stay down. I'd rather record the debt and pay it at the right moment. A new `slotOneOwed_` flag marks that slot 1 may still hold the reference speed. The put-back writes `speeds_[1]` itself first, so the table is right no matter what the line does. `Endgeschwindigkeit_einstellen` clears the flag only when a speed for index 1 was actually written. That needs the send result, but `Befehl_senden` is a void override. So I split out `sendCommand` returning `SyncSerialLine::Sent`, and `sendSpeed` returning whether the setting went.

The owed speed goes out in `sendCommand` whenever the end byte is the execute byte and the command moves something: either non-empty text, or an empty command while `storedMove_` is set. An empty execute after outputs alone must not trigger it. The speed setting itself ends with CR, so there is no recursion. I still need to check exactly where the flag is raised around the homing run. Tests should cover these cases. A homing run whose put-back fails leaves `geschwindigkeit(1)` at the working speed, and the next vector move sends `#E1,<working>` first. A successful put-back sends nothing extra. An empty execute with no stored move sends no speed. An explicit `Endgeschwindigkeit_einstellen(1, …)` that goes through clears the debt.